The controller registry finds controllers only by listing the HID bus every 500 ms, and each controller also runs its own device check on a timer. Even with nothing plugged in, the program keeps waking up to look. Where udev runs, the registry should list the bus once at start and then act only on hotplug events that concern a controller. Unrelated events and bind/unbind should cost nothing. No check timer should stay running, and only a controller that holds its device should poll. The udev path needs tests that pin all of this down.

Today start() arms the registry's single-shot check_timer_, and check_devices re-lists the bus on every tick. Each Controller also keeps its own check timer. The existing tests drive check_devices by hand against SimBackend, so nothing covers a registry that reacts to events. The plan is for the registry to ask the backend for a monitor when it starts. If it gets one, it follows udev: a listing now, then another listing only for an add of our vendor/product or a remove of a node it holds. If it gets none, it falls back to the 500 ms timer. A change event on a held node retries the open and emits node_changed. Because that part of the registry changes, the test file needs a case that runs the udev path end to end.

I want this as one data-driven test, follows_udev with follows_udev_data, because the cases differ only in which events arrive and how they are batched. Each row gives the controllers on the bus at the start as "serial@port". It then gives steps, where each step is one event batch and its comma-separated parts reach the registry together. The words are "unplug N", "replug N", "replugs COUNT N", "appears serial@port" (on the bus with no event of its own), and a bare action such as add, bind, unbind or change. The test maps add, remove and change to HidEvent::Action and everything else to other. The expected results are the present ids, the ids from controller_added, controller_removed and node_changed, and the number of opens on the sim.

The edge cases are where the design is easy to get wrong. A second add of a controller already present must not open it again, so opens stays at 1. "Bind and unbind are ignored" puts B2 on the bus silently and then sends only unbind and bind events. If those events triggered a listing, B2 would show up, so present staying at A1 proves they don't list. A change event must announce node_changed and add nothing. The hardest case is a remove and an add for the same node in one batch. By the time the registry lists, the node looks identical, but the handle it held died with the device. The registry has to mark the place removed so that it re-announces B2 and opens it afresh, which gives 3 opens. Twenty quick replugs of each controller must leave one place per controller and one handle each, for 2 + 40 = 42 opens.

Running the steps needs care. The registry is built with Threading::caller so everything happens on the test thread. Between batches I pump QCoreApplication::processEvents three times. That lets the socket notifier deliver the monitor's events, and it lets places the registry has let go be deleted. The replug loop clears the announcements, because that row cares about the handles and not the announcement noise.

After the steps come the invariants that motivate the whole change. places() holds max(1, present) entries. The timer named registry_check_timer is inactive. In every place the controller's check_timer is inactive and its poll_timer is active exactly when connected(). Finding those timers by name relies on objectName being set on them elsewhere, which I still need to check. That is also why the test now includes QTimer.

Finally, every present controller must load its config through form_update from a live handle of its own, and sim.open_devices() must equal the present count. That catches a stale handle kept after a remove and add taken together. The fallback path with no monitor keeps its existing tests, and follows_udev() asserts that this case really runs under udev.